Groups that reach the detection as loaded texts, not from its own scan, may contain points written twice, points that fall between the grid's sample positions, or points beyond the picture. Filtering and splitting such groups with the grid-based detection has to give exactly the results and group texts that the text-based detection gives. Today nothing pins this down for loaded groups, only for groups the scan itself produced. A mismatch would quietly change which centres a user gets after loading saved groups. A test over many random pictures and faulty lists is wanted.

The existing equivalence tests compare GridGroupDetection and TextGroupDetection on groups that came out of a scan, where every point sits on a grid position inside the picture and appears once. Group lists loaded from text, as the window may hold them, carry no such promise. A point can repeat, lie off the step's grid, or lie past the picture's width. The cell-based split assumes each point owns a distinct cell. When that assumption breaks, it must hand the list to the split by points so that the answer still matches the text detection. I want a test that holds the fast path, the joinByPoints path and TextGroupDetection to the same results and group texts on such lists.

To get realistic input, I run a GridGroupDetection on a generated tissue picture and stop it once the host's event count reaches the number of sample positions. For a given step that count is ((Width-1)/step+1)*((Height-1)/step+1). The groups are then scanned but not yet joined, and GroupTexts gives me the lists. Running a full detection would give me groups already joined, and those exercise less of the split. I choose one kind of fault per seed from seed modulo 4. Kind 0 leaves the lists as scanned. Kind 1 appends a group's first point again. Kind 2 appends a point off the grid. Kind 3 appends a point at Width plus five steps. Each group past the first is touched only by chance. An off-grid point only makes sense when step is greater than 1, so with step 1 that branch falls through to the beyond-the-picture fault.

Each of the three detections loads the same texts with LoadGroupTexts and calls FilterAndSplitGroups(true). I collect Results, GroupTexts and the host log. The fast and by-points grid runs must agree on all three. Against the text detection I compare only results and groups, because its log may well differ in wording. I turn debugging off so the logs hold only what matters.

The test could pass trivially if nothing is ever split, so I count the seeds whose output has more groups than the input and require more than 10 of the 40. The cell-split code itself still needs a look. It has to check, per list, that no two points share a cell and that every point maps to one, and fall back to the split by points otherwise. This test is what should catch it if that check is missing or too loose.